Several of our foundation test files each keep their own private copies of the same helpers. One helper waits on an event or a set of events with a long failure timeout. The other is a fake thread platform layer that can never start a thread. The copies have already drifted in small ways. We want one shared definition of each that every thread, thread pool and event test uses, so that a fix or timeout change happens in one place.

This thread test file defines, in its anonymous namespace, a 5000 ms kFailureTimeoutMs, an EventList alias over SVArray<Event*, Event*>, WaitForAny built on WaitOnEvents, and WaitFor, which returns true when index 0 fires. Further down it defines FailingThreadImp, whose StartRunning returns MakeError(L"Couldn't create thread"), whose Running returns false, and whose other methods do nothing. The thread pool tests repeat almost the same code without the alias. The event tests build lists through ListOf. I'll move the wait helpers into a testing header and FailingThreadImp into another, both under Orvex::Testing. Each file then includes them and adds a using-directive. That is less work than qualifying every call site.

The shared versions must keep the current behaviour: the same default timeout, WaitForAny returning WaitOnEvents's index, and WaitFor meaning "the first event fired". Otherwise, tests that expect timeouts or check specific indices would change meaning. The event tests also call ListOf and EventList directly, so the shared header probably needs to provide those or the call sites need to change. I still need to check that. The thread pool tests' MakeFailingWhenAsked must still find FailingThreadImp. The now-empty anonymous namespace in this file can stay. Nothing new needs a test. The existing suites passing unchanged is the check.